The warehouse carry-forward deletes bills up to its date. After that, the numbering works out the next code only from the bills that are still stored. So numbers the deleted bills had are given out again in the same month, and two different bills can end up with the same code. The highest number given to a deleted document in each table and month should be remembered, and numbering should never go below it. Existing databases must gain whatever they need for this when they are opened.

Today NextCode takes the highest code stored in a document table for the prefix and the current month, then adds one. That is fine while documents are only added. The carry-forward, though, removes every bill up to its date. If it removes the highest ones, the next bill gets a number someone has already seen. The fix is to keep, per table and per head (prefix plus yyMM), the highest code of deleted documents, and let numbering take the larger of that and the stored maximum. The table for this is lastcode, with TableName, Head and Code. I could scan some history or audit table instead, but a small dedicated table is cheaper and is easy for the carry-forward to keep up to date.

Because older databases lack lastcode, a schema step has to create it. The step is titled 建立结转单据的最大单号表. For my schema-steps test, I find that step's index by its title rather than hard-coding a number, so the test stays valid as steps are added. I then drop lastcode and set schemaversion back to that index. Reopening should bring the stored version up to SchemaVersionOfProgram and restore the same shape. The test also inserts a kept code of head plus 0041 for takeout and checks that NextCode("CK", "takeout") returns head plus 0042, which proves the rebuilt table is actually read.

Edge cases belong in the numbering tests. A kept number can sit above or below the stored maximum, or be the only one. It can go past 9999, so numeric comparison matters, not string order. A kept number from another month or another table must be ignored. The carry-forward itself has to write lastcode before it deletes. That is pinned by store tests and a randomized two-clerk run that checks no code is given twice.